Several server sources, including the login request handler, still contain lines wider than the agreed column limit and use an older continuation-indent style. Reflow them to the current formatting convention so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In LoginRequestHandler::checkAccount, the declaration of the DirectoryServerOptions local runs past the column limit. The out-of-line definition of onLoginRoutineDone does the same with its two parameters on one long line. Nothing here is a logic problem. It is purely layout, and the header declaration of onLoginRoutineDone, the login routine, the engine event handler and the request-handler tests carry the same drift. There, continuations are aligned under the opening parenthesis instead of using a fixed extra indent, and includes are out of order.

I break the options declaration before the `=` and put the parameter list on its own indented line. That matches the style used elsewhere rather than hand-aligning to the parenthesis. Token order, signatures and the slot declaration in the header stay identical, so the connections still resolve. The check is that everything builds and the existing handler tests pass unchanged. No new test is needed because behaviour stays the same.